Scenario scripts cannot pause. Opening files, recent-file lists and drops now involve Qt work that finishes later, and a script cannot let the event loop run for a while before it dumps. I want a scenario command that waits a given number of milliseconds, so that these flows can be tested.

The parser keys every command to a shape in Shapes(): a word count and a flag for whether trailing free text is allowed. Today there is no command that simply lets time pass. The runner is getting a "wait" branch, which spins a local QEventLoop until a single-shot timer fires. It reads Words[0].toInt() as the milliseconds to wait. So the parser has to accept "wait" with exactly one word and no trailing text, which is the shape {1, false}. A malformed count should fail at parse time with the line number, not turn silently into zero through toInt(). The cheapest way to get that is to put "wait" into the same IsNonNegativeIndex check that "cell" and "current" already go through. That rejects negatives and non-digits with the existing "not a non-negative index" message. The wording is a bit off for a duration, but a separate validator seems unnecessary.

Tests should pin down these cases. "wait 0" and "wait 50" parse. "wait", "wait -1", "wait x" and "wait 5 more" are each rejected.